When the drive process is started tethered to the desktop program, it can decide at once that the desktop side has gone silent, before that program has had any chance to send its first pipe message. The process should give the desktop program its full silence allowance from startup.

Today DriveMain only sets drive.tether when the command line asks for it. It leaves drive.lastPipeMessageTime at whatever it held before, which is probably zero or some stale value. The tether check compares the time since the last pipe message against kTetherSilenceMs, using TicksBetween. Measured from an unset stamp, that gap can already be past the limit on the first check. The drive would then give up on a desktop program that is still starting up. The fix is to stamp lastPipeMessageTime with GetTickCount() at the moment tether is switched on, so the start itself counts as the first sign of life. That needs the Ticks header.

I prefer this to teaching TetherExpired to treat zero as "never heard from". Zero is a legal tick value once the counter wraps, so a sentinel would be ambiguous. Wraparound is left to TicksBetween. I stamp only when tether is on, because untethered runs never consult the field. I still need to check whether any other path can set tether without stamping the time.

A test should pin down two cases. With the last message set to the start time, TetherExpired stays false just inside kTetherSilenceMs and turns true just past it, including when the tick counter wraps between start and now.